The "WARNING: " lines about saving and reading JSON files, such as a refused save-as, an unknown setlist preset, or a file that could not be read or written, are logged at debug level. Users filtering logs miss real problems. They should come out as warnings.

Today the core code prints its "WARNING: " lines through qCDebug(lcCore), so a message like "could not open ... for writing" or "could not be read; it was copied to ..." carries debug severity despite its text. A log filter or message handler that keys on severity treats these as noise. I am switching those calls to qCWarning(lcCore) and keeping the text exactly as it is. I am not changing the wording, because the tests match on the "WARNING: " prefix. I am also leaving the category alone, since a per-category filter rule should still be able to silence them. The same pass adds removeUnfinishedWrites, and its lines are warnings from the start.

Because QTest::ignoreMessage matches on message type, every test that expects one of these lines has to move from QtDebugMsg to QtWarningMsg. That covers the refused save-as, the unknown setlist preset, the "Save: the unsaved presets" prompt, and the unreadable-copy checks. Otherwise the expectation no longer matches and the warning surfaces as unexpected output. The category test's comment should state the warning level, and a filter rule on that category's warnings should still silence the line.